Several places copy the seven 28-bit ATA registers out of a byte buffer field by field: the ioctl task array, the SAT 12-byte CDB, and fixed-format sense data. Each copy uses its own offsets, which is easy to get wrong and tedious to review. The offsets should read as one declared layout per source, with a single shared extraction.

DecodeFixed, when the info-valid bit or a nonzero INFORMATION field is present and at least 12 bytes are available, assigns features, command, device, count and the three LBA bytes from sense[3..6] and sense[9..11] one statement at a time. FromTaskBytes and the non-ext branch of UsbBridge::AtaPassThrough do the same with their own offsets. I am adding a small RegisterLayout struct of seven offsets and a RegistersFromBytes helper, and I am converting all three call sites to it. With designated initializers each site becomes a table of positions, which is far easier to check against the spec than seven assignments. A per-source decoder was the other option, but it would just repeat the copy loop.

The length guard stays where it is. The helper does no bounds checking, so every caller still has to make sure its largest offset is in range. For DecodeFixed that offset is 11, and the existing length < 12 check covers it. The older-libata path from byte 8 onward and the ext branch in AtaPassThrough keep their manual code. Tests should pin fixed sense with distinct byte values so that a swapped offset (for example command and device at 4 and 5) fails the test, and they should do the same for the task array and the CDB.